Every caller that works on one language of a project repeats the same steps by hand: open the project, lock the language when it will save, load its translations, and later save the resource strings, modules, custom resources and version info to the right .TRS/.TRD files. The exchange tool, the generator, the editor window and the tests each do this a bit differently, and a missed save or lock silently loses translations. Opening, locking, loading and saving a language should happen one way everywhere.

Right now `TXchgApplication::Run` opens the project with `project_->Open`, calls `LockLanguage` only for the read operation, then `LoadLanguage`. `ReadExchange` then saves the resource strings itself, building the .TRS name with `ChangeFileExt(LanguageFileName(...))`, because no later language change would save them. `TCGApplication` does the same open, lock and load, and the translation pack window keeps `currentLanguage_` and `currentModule_` and loads and saves each kind of translation file by hand. I want a language session that owns this: it opens a language for reading or for editing, takes the lock when editing, loads the modules, and saves everything it loaded. Then the exchange tool asks for edit access when reading an exchange file and read access when writing one, through a shared `OpenLanguage` helper. The XLIFF/TMX reader and writer take the session instead of the project plus a language, and the reader saves through it. That is why the manual .TRS save and its comment go.

Pushing the save into `ReadTranslatorFile` would be the alternative the code suggests, but the session knows the access mode and which files were loaded. A read-only session must not save. The tests must set edit access and check the reader's writes reach the files when the project is reopened. `WriteTranslations` should save modules and resource strings through one `Save`.